Any account that can only read the data folder can flock it, and today that lock is enough to keep the service and the program from running the folder's tasks. The refusal then names the blocker only by the name the process chose for itself, so a process calling itself "dvnsvc" looks like the real service. A folder lock should keep runners out only when its holder's account may write the folder. runner.lock must still keep runners apart. Whenever a holder is reported, its account (user name or "uid N") should be given next to its process name.

Today RunnerLock takes two locks: an exclusive flock on the data folder, and an OFD write lock on runner.lock inside it. It learns who holds the folder's flock from /proc/locks through FolderHolder, which returns the pid on the WRITE FLOCK line for the folder's inode. Any such holder refuses the taker. The Holder it reports carries only a name and a pid. The name is whatever the process set with PR_SET_NAME, so anyone can claim to be "dvnsvc".

The folder flock is there because a member of the folder's group could unlink runner.lock while it is held. That risk exists only for an account that may write the folder. flock needs nothing more than a descriptor opened O_RDONLY on the directory, so a reader can take the folder lock too. A reader cannot remove runner.lock, though, so runner.lock alone already keeps runners apart in that case. A reader's folder lock protects nothing and only blocks. I keep the flock, and count it only when its holder may write the folder. I read the holder's effective uid, gid and supplementary groups from /proc/PID/status and compare them with the folder's owner, group and mode. Dropping the folder lock entirely would bring back the unlink problem the lock was added for. Ignoring it when the holder is not root would be wrong as well, because a group writer is exactly the case it guards.

There are edge cases to cover. A holder in another pid namespace shows up in /proc/locks as process 0. FolderHolder should then say -1, which means held but not visible. When the folder cannot be judged, or an access list names a writer, I treat the holder as one who may write, so the lock still keeps runners out. If the holder's status cannot be read, probably because it has just ended, that needs a careful choice in Acquire. I add an account field to Holder, filled by AccountName, which yields a user name or "uid N". The service's refusal and waiting lines, and dorvane-run's message, then show "process N of account X". Those callers and their tests change with it. The run test now expects "of account root".

This test file needs a member process that really flocks the folder from a read-only descriptor and calls itself "dvnsvc". I write a small helper that forks a child. The child drops to kMember with the given group via setgroups and setresgid/setresuid, opens the folder O_RDONLY | O_DIRECTORY, renames itself, and flocks with LOCK_EX | LOCK_NB. It reports 'y' or 'n' over a pipe and pauses until it is killed and reaped in the destructor. That needs sys/file.h for flock.

The new test runs four folder setups. Two are read-only to the member: root-owned 0755, and the team group with 02750. Two are writable by the member: the team group with 02770, and another group with 0777, where the member writes as "other". For the writable cases, CurrentHolder must name the member's pid, the name "dvnsvc" and the account "uid 40011". Acquire must fail with FailureReason 0, meaning refused by a holder rather than by an error.

For the read-only cases, CurrentHolder's name must be empty and Acquire must succeed. Afterwards the holder's account must be root, and its pid not the member's. A second RunnerLock acquiring as "dorvane" must still be refused with FailureReason 0. That shows runner.lock alone keeps the runners apart once the reader's lock is passed by.